Replaying ticks through the market service costs more than it should. Every tick applied goes through a symbol look-up: the due queue holds symbol strings, the subscription is found again by name, and each tick and its time are fetched from the source by symbol. Every tick is also broadcast to all tick listeners, so a consumer that only cares about one instrument, such as the chart service, has to filter the whole stream itself. The service should step each subscription without per-tick name look-ups, let a consumer hear a single symbol's ticks, and keep replay order the same in every run.

Today `due_` is a `std::set` of (tick time, symbol) pairs. `Schedule` asks `source_->Ticks().TickTime(symbol, index)`, and `ApplyDue` erases the front entry and then finds the subscription in `subscriptions_` by name. `ApplyTick` receives the symbol string again, and each tick is fetched by symbol. The strings get copied and compared on every tick, and the source resolves the symbol every time. Listeners are a single vector that every tick passes through.

My plan is to give each `Subscription` a `TickReader` from a new virtual `TickSource::ReaderOf`, so the symbol is resolved once. The base version keeps looking the symbol up, and the file source overrides it with a reader that holds a reference to its rows. The due queue becomes a vector heap of (time, Subscription*). The pointers stay valid because `std::map` nodes do not move. To keep order deterministic, `LaterDue` breaks equal times by symbol, just as the set's pair ordering did. The subscription keeps a pointer to its map key for that comparison. One invariant matters: a subscription has at most one heap entry, and it has none while its tick is being applied, so the entry is popped before the tick is applied. Per-symbol listeners live in `symbol_listeners_`. A subscription points at its vector: `AddTickListener` sets that pointer when it runs after the subscribe, and the subscribe sets it when the listener was added first. Because the listeners stay in `symbol_listeners_` across subscriptions, a later re-subscribe finds them again. They run after the all-symbol listeners.

The chart service should move to registering a per-symbol listener the first time it opens a feed for a symbol. Dropping a subscription now has to take its heap entry out, or it will leave a dangling pointer. That path still needs a look. Tests should pin down that equal tick times are applied in symbol order, that the per-symbol listener fires only for its symbol and after the global ones, and that a listener added before subscribing still hears ticks.